Receipt counts in dialog titles, confirmations, toasts and history text are printed as bare integers, so a large print job's title reads like "打印 12345 张收据". The app elsewhere groups digits in counts, and these places should match so large numbers stay readable.

In this file, dialogTitle returns the document name for an alignment page. For more than one page it fills "打印 %1 张收据" with job.pageCount() passed straight to QString::arg, so a big job gets an ungrouped number. The statistics view already shows counts through Money::groupedDigits, so the fix is to send the page count through that helper too and include money.h. I am not adding a separate formatter, so every count in the app reads the same way. The single-page case "打印收据" has no number and stays as it is.

The same gap probably exists wherever a count is put into text: the print confirmation, the void summary, restore and import messages, the history detail, and the import dialog. Those get the same treatment. A test should check that a title for a job of, say, several thousand pages shows the grouped form, and that one page still gives "打印收据".